The simulated-host discovery tests cover device counts, boards, NI names and topology. They never check the other host facts a real driver exposes. Nothing confirms that the simulator gives each device its DRM render and card node names, that it reports the local and remote UUIDs from the layout root, or that it lists the driver's process holders with their per-device usage. There is also no check of the driver-installed flag, or of what happens when a layout has remote peers but no local UUID. These paths need coverage so they don't regress unnoticed.

Today the full-host discovery test checks the eight two-die devices, the four boards, the first NI name and the interconnect/NUMA topology. The awkward-host test checks usable, limited and virtualized device sorting, the slices and the compatibility qvcd path. Neither test touches device sysinfo, the UUID query, process enumeration or the driver-installed check. Those are the pieces that read /dev/dri/by-path, the layout root and the driver's process tree. They could break in the simulator without any test failing.

I'll add these checks to the two existing host tests. I won't write new fixtures, because these hosts already carry the data. On the full host I'll read sys info for device 1 and expect renderD129 and card1. I'll call GetLocalAndRemoteUuid and expect one local UUID and exactly one remote UUID, with the literal strings the layout defines. Then I'll call GetProcessInfo_v3 with a buffer of two and -1 as the device filter. The count should be one, even though a device-node holder appears too, because it is the same process. The test should state that with a message on the assertion. That one process is pid 4242, named qvburn. It has two entries: one on 0000:03:00.0 for device 0 with 2147483648 bytes of used VRAM, and one for device 1 whose sgpuId is -1. Those values pin down the deduplication, the BDF mapping, the VRAM reading and the "no sgpu" sentinel.

The awkward host covers the partial case. CheckIsDriverInstalled should succeed and report true. GetLocalAndRemoteUuid should return QV_SML_SYSFS_ERROR because there is no local UUID. It should still fill in the one remote, so a failure part-way through doesn't throw away what was already read. I'm asserting that partial fill on purpose. Whether callers rely on it still needs a look.

In a nearby file I'm also adding a dynamic-file test with a period of 1e-300 for both a drift value and a per-second counter. The drift must stay within 10 to 20 across repeated snapshots. A step-0 counter that starts at 5 must keep reading 5. That guards the bounded-work and no-overflow conversion when the clock is far ahead of the walk. Any producer code needed to make these pass belongs with those changes, not with this test file.